The images page reads and writes the process-wide settings record directly. It uses that global for the "all picture types" option, the background colour and the last picture folder, and it fills its list from the global options store. The rest of the program is moving to a working show that the main window owns, and the command-line build now works on its own show too. The images page is left as the one place that still reads the global, so it can disagree with the show the window actually holds and builds. The page should read and change the window's show, and it should fill its list from whatever store it is given.

At the moment ImagesPage reaches into model::Settings everywhere. The allTypes_ checkbox writes model::Settings.FolderAllTypes. ImageListClick reads the background colour from the global. AddImageFiles and AddImageFolder read and update PicturePath there, and AddDropped updates it. RefreshFromSettings takes a TslSettings but then fills the list from model::OptionsStore(). The file-local helpers PicturesInFolder and EmptyFoldersNote also read the global FolderAllTypes behind the caller's back.

The main window is gaining a show_ member of type model::Show and an AdoptShow path. Project loading hands over a Show through hooks.showLoaded instead of refreshing from globals. If this page keeps touching model::Settings, a checkbox toggle or a new picture folder lands in a record that CollectSettings no longer reads. The window now collects from show_.settings. So the user's choice would silently be dropped from the build and from the saved working state. That is the bug I need to close.

My approach is to give ImagesPage a reference to the window's show through its constructor, model::Show& show_, so that every read and write goes to show_.settings. The header comment will say the page reads and changes the window's working show. I considered passing the settings in per call instead. But the checkbox lambda and the add-folder handlers run long after any refresh, so they need a lasting handle. A reference fits, because the window owns both the page and the show, and the show outlives the page. The catch is that AdoptShow assigns into show_ rather than rebinding it. I need to check that the window constructs the page with its own member and never replaces the Show object in a way that would leave the reference dangling.

For the helpers, I'll make the dependency explicit. PicturesInFolder and EmptyFoldersNote take the allTypes flag as a parameter. PicturesInFolder passes model::FolderTypesOf(allTypes) to ExpandImageFolder, so the folder scan no longer consults the global either. I still need to confirm that ExpandImageFolder and FolderTypesOf have that signature in the model layer. RefreshFromSettings gains a const IniFile& store parameter and fills the model from it. The window passes model::OptionsStore() today, but the page itself stops naming the global store. The checkbox still uses the QSignalBlocker, so refreshing does not write back or emit Changed.

There are a few edge cases. Toggling the checkbox must update show_.settings before ImageListClick runs, so that the folder count overlay reflects the new choice at once. It already runs in that order. AddDropped only updates PicturePath when a file, rather than a folder, was among the drops, and that condition stays as it is. For a folder with no pictures, the empty-folders note must choose its wording from the show's flag and not from a stale global. Elsewhere, the music page's RefreshFromSettings gets the store too, and the window's constructor has to pass show_ to ImagesPage. Any other callers of ExpandImageFolder probably need the same types argument.

A test should build an ImagesPage over a local Show and toggle the checkbox. It should then check that show.settings.FolderAllTypes changed while model::Settings did not. It should also check that the folder overlay count follows the show's flag for a folder holding a picture type outside JPEG, GIF and BMP. Adding a folder should update show.settings.PicturePath. RefreshFromSettings given a separate IniFile should list that store's entries and not those of the options store.